The data burner window shrinks the font of its long "Do not convert the source items" checkbox caption inline, so the caption stays whole on desktops with wider fonts. Other settings forms need the same fit-the-caption behaviour, so it should be available as one shared helper next to the other settings controls.

Today the burner window's constructor has its own small loop. It copies the checkbox's font and steps the point size down by 0.25 while QFontMetrics::horizontalAdvance of the text is wider than the room. The room is TwipsToPixels(6800) minus TwipsToPixels(300). The loop stops at 6 points and then sets the font back. Nothing else can reuse this. I'll move the loop into the shared controls file next to placeTwips and declare it in its header. It takes a QAbstractButton, so checkboxes, radio buttons and push buttons all work, and the room is passed in pixels. Each caller works out its own allowance, such as the room for the checkbox indicator, instead of the helper guessing one. QFontMetrics moves from the window's includes to the shared file, and the header gets a forward declaration of QAbstractButton.

The loop's behaviour stays the same. It only shrinks, never grows. It stops at 6 points even if the text still doesn't fit, so a very long caption gets cut rather than looping forever. Text that already fits leaves the font as it was. One edge case still needs a look: a font set in pixels probably reports a point size of -1, so the loop would not run. That was already true before. A test should pin down three things: a caption that fits keeps its size, a caption that is too long ends at or under the room, and a caption that can never fit stops at 6 points.